When a crawled page never answers, the crawler can receive the page-info reply of the document the browser is still showing, the previous one. It then records that older page's details under the new entry. Such an entry should instead fail as a page that gave no answer.

At present, OnPageInfo checks only that the reply's sequence matches m_sequence. It then copies DocType, ContentType and the other fields straight into m_current. If the navigation to the entry's address never took effect, the browser still shows the previous document. The reply passes the sequence check but describes the wrong page, so the entry quietly inherits the old page's data. The reply carries a URL member, so I can compare it against entry->m_address with IsCrawlAddressMoved. When the addresses differ, I mark the load as failed: m_loadFailed set, m_loadError zero, m_replied false. I also drop the pending URLs so no links from the stale page get queued, and return true so the reply is treated as handled, not rejected.

This must not misfire on genuine redirects. So I apply it only when entry->m_navigationMark is kCrawlMarkNone. My reading is that any mark means a navigation was observed and a different URL is legitimate, but that meaning still needs checking against where the mark is set. I also need to confirm that IsCrawlAddressMoved tolerates trivial differences such as a fragment or a trailing slash; otherwise healthy pages would fail. Tests should cover three cases. A stale reply with no mark fails the entry with error 0 and no queued links. A redirected reply with a mark is accepted. A matching URL is processed as before.